The incoming-call window can be dismissed or reshaped from the desktop. Its frame carries close, minimise and maximise buttons, it can be resized, and a window-manager close (the button or the close key) hides it. Hiding it stops the ringtone, so the call is still incoming but nothing rings and nothing on screen lets the user answer or decline it. The ringing window should show a title only, keep the size of its content, and stay visible and ringing when the desktop tries to close it. Answering, declining, or the call ending should still close it as before.

Today QVKIncomingCallWindow is a QDialog built with Qt::Window | Qt::WindowStaysOnTopHint and nothing else, so the window manager adds its usual buttons. Its hideEvent calls stopRinging. So when the user closes it from the desktop, the window hides, the ringtone stops, and the call goes on with no way to answer it. Any close also runs through QDialog::closeEvent. The user's choices and the call's own end probably close the window through close() or hide() in code. I need to keep those working and refuse only the desktop's close.

For the frame I'll add Qt::CustomizeWindowHint and Qt::WindowTitleHint, which leaves just a title and no button hints. For resizing, setMinimumWidth(320) alone still leaves the window stretchable. Setting QLayout::SetFixedSize on the top layout ties minimum and maximum to the content's size hint, and it follows the content if that changes later. That is better than a hard-coded setFixedSize. Hiding the buttons does not stop a close key or a window manager that ignores the hints, so I'll override closeEvent. A close that comes from the desktop arrives as a spontaneous event and gets ignored. One that comes from the program's own close() is not spontaneous and goes on to QDialog::closeEvent, so the existing paths still work. I'll also include QCloseEvent. I won't intercept every close or use a flag set around the program's own closes, because spontaneous() already tells the two sources apart.

The test should show the window and check the flags: CustomizeWindowHint and WindowTitleHint set, and no close, minimise, maximise or fullscreen button hint. It should also check that minimumSize equals maximumSize. Then it should send a spontaneous QCloseEvent to the window handle and confirm the window is still visible and ringing, with the ringtone having recorded only "start 0". Finally, a plain window.close() must hide it and stop the ringing.